Our ID3v2 tags keep only the track number. A "3/12" track becomes 3, and the disc number is not read at all, so saving a tag loses the totals. Tag editing should read and write track and disc as a number with an optional total, and reject malformed input such as a missing number or a dangling slash. Album artist should be carried as well.

Today ReadFromFile takes the track frame's text, cuts it at the first '/', and runs parseTrackText on the front part. It keeps only that number, masked to 16 bits, in track_. The total after the slash is thrown away, and nothing reads the disc frame. Since the writer rebuilds the track text from that single number, any total is lost on save. I want a small PartNumber (number, total) handled by shared helpers next to parseTrackText, so the tag class and any editor UI agree on one format.

I need two parsers with different strictness. readPartNumber is for reading existing tags. It is lenient: whatever fails to parse becomes 0, the same as the old track behaviour, and it applies the same 0xFFFF mask. parsePartNumber is for user input. It returns nullopt when the number does not parse. When a slash is present, it also rejects an empty part before the slash, as in "/12", and an empty total after it, as in "3/". The total text is passed through trimControl before checking. partNumberText goes the other way. It gives an empty string when both parts are 0, so the writer can probably drop the frame. It gives "n" when the total is 0 and "n/t" otherwise.

Tests should cover "3/12", "3", "/12", "3/", and garbage after the slash. They should also check that formatting and parsing round-trip, and that 0/0 produces empty text. After that, the tag class needs Track, Disc and album-artist accessors, and the saver needs to write the disc and album-artist frames.